The CLI `search` command has no test of a successful detection. Only failure and bad-argument paths are covered. Running `search` with `--demo` should locate the simulated meter and print a single line naming the COM port, 9600 bauds and slave 1. A test should guard this so that regressions in detection show up.

The existing CliSearch tests check the negative paths. ReportsNotFound expects exit status 1 and the French messages "L'appareil n'a pas répondu." and "Détection échouée !". RefusesBadArguments covers invalid input. Nothing checks the happy path. The `--demo` mode probably attaches a simulated meter, so it is the natural target. I need to confirm that `search` in demo mode actually scans to it and prints the result on stdout. If it doesn't, the CLI side has to change too.

The port number the demo meter lands on may depend on the environment, so an exact string compare would be fragile. I'll match stdout with std::regex against "found COM[0-9]+ 9600 bauds slave 1\n", which pins the baud rate, the slave id and the trailing newline while letting the port vary. That means adding the <regex> include. The test should ASSERT status 0 and print stderr on failure, then print stdout if the match fails. `--timeout 60` gives a slow scan room to finish.